The check that recognises the window's refusals gives up when the command prints more than one line of its own before the refusal, for example a note on the span followed by the reason. It should accept any number of the command's "cyklometrika: " lines ahead of the final refusal.

Today IsRefusal strips a trailing newline from err and splits the rest into lines. It returns false if there are more than two lines, or if there are exactly two and the first does not start with "cyklometrika: ". After that it matches the last line against the texts for message codes 1, 2 and 3, taking only the part from the first space on for code 3. Some commands now write two prefixed lines before the refusal, a note on the span and then the reason. Those outputs fail the count check, so they are wrongly treated as not being refusals.

I am replacing the count limit with a different rule. I drop the last line and require every remaining line to carry the "cyklometrika: " prefix. This still rejects any unprefixed noise. With zero prefixed lines it works the same as before, since only the refusal remains. Tests should pin down three cases: a refusal with two prefixed lines ahead of it passes; a refusal with a single unprefixed line ahead of it fails; and a bare refusal, with or without a trailing newline, still passes.